The benchmark subtracts a clock overhead that is measured once, up front, in a tight loop of back-to-back clock reads. That figure may not match what a clock read costs right after a plug-in's run call, so the per-frame timings can be skewed. The clock's cost should be measured under the same conditions as the timed calls, for each repetition, and reported.

Right now clockOverheadNs() takes the median of 20001 back-to-back pairs of Clock::now() before any round runs. main passes that single number into every timeRepetition call, which subtracts it once per counted block. A hot loop of clock reads probably keeps caches and the pipeline in a state that does not hold just after subject.run returns, so the figure may be unrepresentative, and it is also taken only once for the whole session. I could re-run the standalone loop per repetition, but the conditions would still differ. Instead I take a third clock read right after t1, record t2 - t1 for each block, and subtract the median of those.

The empty intervals must be recorded only for blocks that are counted, so preempted blocks don't skew them. The median is taken only when counted is nonzero, because the NaN return comes first. The result goes into RunReport::clockOverheadNs. main then prints the median across reports for rows whose subject is non-null. Its summary line needs rewording, since there is no longer a single overhead value. The free function and its declaration are removed. A test should check that the subtraction is clamped at zero and that the reported overhead comes from the latest repetition.